A planted run manifest can name paths that Windows treats specially: a device's name such as COM1 or NUL, or a name made only of dots and blanks, which Windows reads as "..". Such manifests should be refused whole, just as a document's paths are.

Today `is_safe_relative` splits the manifest path on '/' and rejects an empty name, ".", "..", a drive, a backslash or a NUL. On Windows that is not enough. A name like "COM1.jpg" opens a device when the file is opened to be compared. A name like "..." is read as "..". Both pass the check now. Document paths already go through the path boundary in `path_boundary.h`. I would rather run the manifest path through `bounded_path` with `k_native_style` than keep a second list of device names here. The existing name loop stays, but now also counts the names it passes. After it, I require `Refusal::none` and also that the boundary hands back as many names as I counted, so that a name it drops or folds away still causes a refusal.

The header comment for `is_safe_relative` has to describe the wider rule. The planted-manifest test table then needs Windows-only rows for "Runtime/Textures/COM1.jpg" and "Runtime/.../x/t.jpg". Both should be refused with "outside its root" and leave nothing changed. This means the table can no longer be const.